Under a flood of probe packets the scan correlator spends too much time per packet, and the capture thread risks falling behind and letting the kernel drop frames. Every packet goes through the reply look-up, even TCP probes that cannot be an answer to anything we sent. Every new source walks its bucket twice with a costly comparison. The per-packet path should be cheaper and measurable, with the same results: replies to our own connections are still not counted as probes, and eviction in a full bucket still favours keeping scans that are building up.

Right now `Feed` asks `replies_.IsReply` about every packet that gets past the fragment case. In a probe flood that is almost every packet. `Allocate` first calls `Find`, which walks the bucket, and then walks the same `Ways` records again. On that second walk it calls `CloseIfQuiet` on each used record, stops at the first free slot, and otherwise ranks candidates with a `std::make_tuple(Reported, Weight, PortCount, LastMs)` comparison. So each new source costs two bucket scans plus tuple compares, and each packet costs a reply look-up.

The reply check can be gated cheaply. A TCP segment without ACK cannot answer a connection we opened: a SYN-ACK, FIN|ACK and RST|ACK all carry it. So I only ask `IsReply` when the protocol is UDP or the ACK flag is set. Other protocols carry no TCP flags, so they would probably skip the look-up too. Whether `IsReply` ever matched them needs a look. The reply test currently feeds a bare FIN as a reply. It should send FIN|ACK and RST|ACK instead, which is what a real peer sends.

For `Allocate` I fold the search and victim choice into one pass. The scan returns at once on `r.Used && r.Source == source`. Otherwise it keeps the record with the lowest rank. The rank packs the old tuple into one `uint64_t`, computed in a new `EvictionRank`:
- Free or quiet records (`nowMs - LastMs >= settings_.PortWindowMs`) get 0.
- Any other record gets bit 62 set, then `Reported` at bit 61.
- Weight is clamped to 20 bits at bit 40, port count to 16 bits at bit 24.
- The low 24 bits hold `0xFFFFFF - age`, so the longest-quiet record ranks lowest, which matches the old ordering on `LastMs`.

With strict `<` the first zero-rank slot wins, as the old `break` did. But the walk goes on to the end of the bucket, so a matching source further along is still found. A compare-per-slot single pass beats keeping `Find` in front. The clamps only merge ties at extreme values, and negative weights clamp to 0.

One edge needs checking. The old loop closed quiet records through `CloseIfQuiet` as it went. The new one only treats them as free for ranking. A quiet victim still takes the `victim->Used` path, but I need to confirm that branch reports or resets it the way `CloseIfQuiet` would. Quiet non-victims are presumably left for `Tick` to close.

Alongside this, I'm moving the fields the bucket search reads (Used, Source, LastMs, Weight, PortCount) to the front of `TRecord`. `TSensorAddress::operator==` becomes two 64-bit compares. The capture thread reads the clock once per dispatch pass and exposes `FeedFrame` so a benchmark can drive the real path. Tests should pin that ACK-bearing replies and UDP replies are still filtered. They should also cover that a known source is found even past a free slot, and that eviction picks the lightest unreported record before any reported one.